The private chat window's video panel falls short in several ways. The Quality and Size lists do nothing: they don't start from the client's video settings, choosing a value changes nothing, and other open chat windows don't follow. The panel lacks its "Quality:", "Size:" and "Speed:" labels and its switch tooltips. A core message raised by a switch doesn't open over the chat window. "Close", Escape and the close box only hide the window, so the call keeps running. The font-size drop-down is as tall as the screen, bold and the other style buttons look the same pressed or not, the zoom picture can spill outside its frame, and the slider thumb sits in the wrong place when the range doesn't start at zero. All of this should behave as a user expects.

Today the window fills m_video_size with plain strings and never asks the client what it uses, and the m_quality and m_video_size lists drive nothing. The speed list does something: it writes the rate into the chat session through chat_session_update. Quality and size are different. They belong to the client, not the session, so I plan three hooks in chat_dlg_actions: video_settings reads both values, set_video_quality writes the quality and set_video_size writes the size index. The constructor reads the current values when the hook is present. Each list's change handler calls its hook and then updates every other open window. Those updates must not fire the other windows' signals, or each window would call the hooks again and notify the rest in a loop. That is why the update helper blocks signals. Each size entry carries its index as data so the mapping stays explicit.

Changing the size restarts a running capture, and that can fail. The failure message should open over the window that caused it, not at some unparented spot. The same applies to a switch like "Start my video" when the core refuses with a message box. I'll wrap the size handler in a message owner scope. Whether the switch path already sets the owner still needs a look, but the test should require that the notice's parent is the chat window.

Close currently calls hide, and reject does the same. That leaves my audio, my video and the peer's audio and video running with no window to stop them. Both should go through one close_window that hides the window and the zoom, turns every switch off through the same actions the panel uses, and stores the off state in the session. A reopened window then shows everything off. Because my video goes through set_my_video, the hook has to see the matching off call. show_with_panel also gains an activate flag, since a window brought back by an arriving line should not steal focus while a user's open should.

The remaining issues are about looks. With 45 font sizes, the combo's popup grows to the screen height. Capping the visible items gives a scrolling list. The checked style buttons need a pressed look that differs from unchecked. The zoom picture must be drawn inside the frame, below the title bar height and above the bottom strip, with the border left untouched. The slider thumb probably scales the position against the maximum alone. It has to count from the minimum, so that 150 on a range of 100 to 200 lands halfway along the track.

The panel also needs the three list labels and a way to read a hot spot's tooltip at a client point. I'll add spot_tip, plus small accessors for the lists, the style buttons, the close button and the switch states so the tests don't have to guess at children.

The tests have to pin down a lot. The lists should open on the client's 90 and index 1, and changes should reach the hooks. Only one size call should happen despite the second window existing, and that window should show "640*480". The labels should be visible, and the tips should read "Start peer video" and "Start my video", with the peer tip turning to "Stop" once it's on. The refusal notice should be parented to the window. On close, the window and zoom are hidden, the session has all off, set_my_video sees true then false, and after reopening every switch is off. For looks, the bold button's grab should change when checked, the popup height should stay bounded, the zoom title should be the nick, red pixels should sit at the picture's corners with none just outside, and thumb_x should be 54. At the end I reset the hooks so later tests don't inherit them.